The window's pictures, the exit button's standard close picture and the two language pictures, are slow to set up on desktops with no icon theme or only the bare fallback theme. I want them to appear sooner, and the exit button must still look exactly as it does today.

Today `PictureIcon` asks `style->standardIcon(QStyle::SP_DialogCloseButton)` for the exit picture and builds the language pictures from resource paths. Two things make this costly. A reader left to detect the format itself first loads every image plug-in to ask each of them. And with no theme, or only "hicolor", the style searches many folders for a close picture that is not there before it falls back to its own. My plan is to read the PNGs with the format fixed and auto-detection turned off. Where the theme name is empty or "hicolor", I read the toolkit's own commonstyle close pictures at 16 and 32 directly. If those resources are missing, or a real theme is named, I still ask the style, because the theme's picture should win.

The risk is that the exit button's look drifts from what the style would give. So I am adding a test: when `QIcon::themeName()` is empty, btnExit's icon pixmap at 16 and at 32 must match the style's standard close picture pixel for pixel. When a theme is named, the test skips. It needs the QStyle include. It does not cover the "hicolor" case, which probably deserves a separate look.